After a database clean-up deletes services, the favourites working lists are not updated, so they can still point at deleted services or at rows whose services have moved. The working lists need to follow the deletions and moves that the clean-up made to the services table, so that favourites stay correct.

Right now CleanResult reports what a clean-up run did: whether it succeeded, and a core::TableChange whose services part records the deleted services and the new rows of the ones that survive. Nothing takes that change and applies it to the favourites working lists, so each caller would have to remap them by hand. A caller that forgets leaves the lists holding stale slots. The FavouriteWorkingLists class already offers applySlotMap, and TableChange's services part can hand over a newSlotOf map. Giving CleanResult a method to apply itself keeps that knowledge in one place, rather than repeating it at every call site.

In the header I only need a forward declaration of favourites::FavouriteWorkingLists. I'll include the real header in the implementation file. The method should do nothing when ok is false, and also when the services change is empty, since then no rows moved and there is nothing to remap. Transponder changes don't concern favourites. Callers of the clean-up probably still need to be checked to make sure they call this. A test should run a clean-up that deletes a service and confirm that the favourites drop it and that later entries shift to their new rows. It should also confirm that a failed run leaves the lists unchanged.